ravelind-cli does not behave well as a Unix tool. Only Ctrl+C stops a run cleanly. SIGTERM and SIGHUP kill it outright, and a nohup or background job loses the ignored signals it meant to keep. If the program blocks on a reader that never reads, a second Ctrl+C does not end it. A full disk, a file size limit, or a closed stdout passes silently or kills the process, so scripts cannot tell that output was lost. There is also no way to ask for the version or to watch a long search progress. Each of these cases needs a clear, documented exit status.

Today main constructs a QCoreApplication so that the same regional settings apply as in the window. Its comment also says that it sets the C locale, and the engine's conversions ignore that locale. After parsing, main installs a SIGINT handler that sets gInterrupt and ignores SIGPIPE. It then clicks, flushes without looking at the result, and maps the outcome to a status. A closed output gives 0, an interrupt gives 130, and otherwise the status depends on whether the calculation ran. The help text and the parse error go out through stdio, and nobody checks whether those writes succeeded.

The gaps follow from that. SIGTERM and SIGHUP keep their default action, so the run dies without finishing its output. Installing the SIGINT handler unconditionally also overrides an ignore set by the parent. The handler only sets a flag, so if the program is blocked in write to a stuck pipe, a repeated Ctrl+C does nothing. A write error other than EPIPE has no status of its own, and SIGXFSZ terminates the process. If the caller starts us with descriptor 1 closed, the first file the program opens gets that number and receives the results.

I drop QCoreApplication and call setlocale(LC_ALL, "") myself, only so that strerror messages come out in the user's language. The handlers become one OnStopSignal for SIGINT, SIGTERM and SIGHUP. It records the first signal in gStopSignal, and CliHost turns that into the stop click as before. A second signal calls _exit with 128 plus the first signal. Before that it erases a visible progress line using a raw write, because only async-signal-safe calls belong there. Blocking all three signals in sa_mask keeps two different signals from interleaving inside the handler. For each signal I query the previous disposition and leave SIG_IGN alone. SIGXFSZ is ignored as SIGPIPE already is, so the failure shows up as EFBIG from write and can be reported. The handlers are installed before parsing, so the writes for help and version are covered as well.

ReserveStandardDescriptors runs before anything opens a file. It checks descriptors 0, 1 and 2 in order with fcntl, and opens /dev/null for each one that is closed. Because open returns the lowest free descriptor, the result must equal the slot being filled; if it does not, I give up with the write-error status. Descriptor 1 is opened read-only on purpose, so that writing results fails the same way writing to a closed stdout would, instead of vanishing into /dev/null.

Exit status is computed in one place with a fixed priority. A write error gives 3. Otherwise a stop signal gives 128 plus the signal number. A reader that went away (`| head`) gives 0. Beyond that, the rule is 0 if the calculation ran and 1 if it did not. The host side has to follow: CliHost needs ReaderGone, WriteFailed and a Finish that flushes and removes the progress line. It also needs descriptors passed in, a WriteStdout for usage and version, and the write-error report. The options gain --version and --progress, neither of which takes a value. With --version no weight is required, and the usage text has to list statuses 3, 130, 143 and 129.

Tests should check the following:
- each option's parse errors, and that --version needs no weight;
- a closed or read-only stdout gives status 3;
- stdout on a full device gives 3 with a message on stderr;
- `| head` still gives 0;
- SIGTERM during a long --all search gives 143 with the lines so far flushed;
- a SIGHUP ignored before start stays ignored;
- a second signal ends a run that is blocked on a stalled pipe.